On a mail store shared by several servers, another writer can read a stale uid file and take the same UID we just took. A move into a mailbox then fails outright, when it should go to a fresh UID and leave the other server's file untouched.

Today MoveMessage calls MoveFileNoReplace. If that fails, it calls ConfirmFileName, and unless the message's flags changed meanwhile it breaks out, reporting "the message cannot be moved". It never asks why the move failed. So a target name already held by another server's message counts as a hard failure, and the user sees the move refused. To tell the cases apart, I clear the file failure before the move and check LastFileFailure for FILE_FAILURE_EXISTS afterwards. If the flags changed, the loop retries under the new name as before. If the name was taken, it calls AssignUids(pszTarget, 1) for a fresh UID and tries again. A zero return means failure. Any other error still breaks out as it does now.

I prefer this to deleting the clashing file or overwriting it, because the file belongs to another writer and must stay intact. The copy path needs the same treatment. There, CopyToIncoming should stop deleting a name it doesn't own, and CopyBatch should restart the batch under fresh UIDs, with a bound on clashes. The create in CopyFileNoReplace then has to be one whose failure reports EXISTS. Tests should plant another server's incoming file at the next UID and check that it survives unchanged while our message lands at a later UID.